The low-level surface utility code pulls in the blender, bitmap-index and bitmap-loader headers only to host a few convenience loaders. That puts the basic surface layer on top of the picture modules it should sit beneath. Each loader should live next to the module it uses. Callers should keep the same declarations and behaviour.

Right now the surface utility file defines helpers that reach up into other picture code. The bitmap-file loaders need CBmpLoader, and the flash-tint copy needs BlendBltHalfAdd. The index-region loaders, LoadRegionSurface, LoadIndexSurface and LoadIndexSurfaceEx, probably live there too and need CBmpIndexSet. I am moving the region loaders into this bitmap-index file, which already owns the index sets. The bitmap loaders go beside CBmpLoader and the tint helper goes beside the blend code. The declarations stay in the surface header, so no caller has to change includes. A separate new header would have forced that churn.

The bodies move unchanged. LoadIndexSurfaceEx still asserts on key.IsNULL() and returns nullptr. LoadRegionSurface still returns nullptr when Find misses, and otherwise defers to CreateSurfaceByDevice. LoadIndexSurface still forwards a null sub-rect. One visible difference is that the __FILE__ in the assertion now names this file.

Elsewhere, the loader's new home needs DebugOut.h for DebugPrintf. I also need to confirm no definition is left duplicated. A test should check three things: a null key yields nullptr, an unknown index file yields nullptr, and the build links with the surface utility free of the three picture includes.